Every state of the character model keeps its children as an ascending list of symbols, and a step finds the symbol by searching that list. For states with many children the list is long and the search costs time. Those blocks should instead keep their children as a bitmap of the alphabet, so a lookup is one bit test and a count of the set bits below it. The lookup has to return exactly what a search of the sorted list returns, for any bitmap size and for unaligned data. It also has to stay cheap on baseline x86, which has no bit-count instruction.

Today a state's block holds its back-off state, back-off cost and child count, then the children's symbols in ascending order, and FindSymbol searches them. The test file already checks that search against std::lower_bound. For dense states such as the root's neighbours, a search over a long list is the slow part of a step. A bitmap of the alphabet answers membership with one bit. The child's index is the number of set bits before it, which gives the position of its cost and next state in the per-child entries. So I plan a small header with CountBits and BitmapChild. char_model.cpp will read a threshold and a bitmap size from the header, and the data format gains a header word.

For counting bits, std::popcount is the obvious choice. Without the hardware instruction, though, the compiler probably emits a library call that costs more than the count itself. So I use std::popcount only when __POPCNT__ is defined and otherwise fall back to the shift-and-add reduction. BitmapChild reads each 64-bit word through memcpy because the model's data makes no alignment promise. It returns n when the bit is clear, matching FindSymbol's not-found convention, so callers treat both forms the same way. The rank adds the masked count of the symbol's own word to the full counts of the words before it. The caller must keep the symbol inside the bitmap; BitmapChild does not check this.

The edge cases are symbol 0 and symbol 63 of a word, where the mask is `bit - 1` and the shifts sit at their extremes. Others are an all-empty bitmap, an all-full bitmap, and bitmaps longer than one word, where the loop over earlier words matters. The loader, the block layout described in the comment, the root entries and scripts/make_char_model.py all need to agree on the new layout. The header grows from twelve to thirteen words. Those parts still need checking against each other.

The test should compare BitmapChild with lower_bound on the equivalent sorted list, for bitmaps of one to ten words. It should cover empty, full and end-bit fillings plus seeded random sparse and dense fillings, and look up every symbol. It should place the bytes at an odd offset to exercise the unaligned reads. CountBits should also be checked against a bit-by-bit count of the same words.